The help text of the zorvan device simulator leaves out or misstates some of its behaviour. It says the simulator runs until SIGINT or SIGTERM, but SIGHUP also stops it. It says nothing about exit status. Its --catalogue description does not say what happens to a tag whose type code is outside 0–4. Scripts and test harnesses that drive the simulator rely on this text, so the help should describe how the program actually behaves.

The description string in the options code says the simulator runs until SIGINT or SIGTERM. The program also ends on SIGHUP, so the text should list all three signals. It should also state the exit codes: 0 after any of those signals, 1 when the pseudo-terminal or the port link cannot be set up, and 2 for bad options or a bad catalogue file. I'll put that as a closing paragraph of the description, after the fault notes. That way it ends the description, ahead of the options list that --help prints after it, and the raw-string terminator moves to the end of that paragraph. I should check the main file's exit paths once more so these numbers match what it really returns.

The --catalogue help lists type codes 0–4 but says nothing about other codes. The simulator loads such a tag and reports its type code through the tag's TagType register, but it gives the tag no register in the value block. I'll describe that inside the existing parenthetical rather than add a new option or a warning. The behaviour already exists; it was just undocumented. A test should pin it down. It can load a catalogue with a type-9 tag followed by a Float tag, then check that TagType reads 9. Uploading a map of three entries should succeed with no per-entry errors. The Float's two value registers should read and write, and reading a third register should get an illegal-address exception. Finally, stopping the simulator should return 0.